The `signature`, `scan` and `auto` commands now decode pictures on several threads, one per core by default, and they accept `--threads N` to set the count. N of 1 means one picture at a time. The usage tables that feed the help text and the manual don't mention the option yet, so users can't find it. The documented synopsis of `signature` also still shows only `--normalize`. The help for those three commands should describe `--threads N` and say that the stored and reported results are the same for any N. `match` decodes nothing, so its help should not list the option.

Today the usage tables list no thread option anywhere. `scan` and `auto` both point at `kFormOptions`, which `match` shares and which ends with `--verbose`. `kVerboseOnly` is built from `kFormOptions.back()`. `signature` points at a one-element `kSignatureOptions` holding `--normalize`, and its synopsis string reads "[--normalize] FILE...". The `signature` command code already parses `--threads` and `--threads=N` with `ParseThreads` and hands the count to the decode-ahead stage. `scan` and `auto` probably parse it through shared option code as well, but I still need to check that. Whatever the case, the help has to catch up.

The obvious fix is to append `--threads` to `kFormOptions`, but that would be wrong. `match` would then advertise an option it ignores. Worse, `kVerboseOnly` takes `kFormOptions.back()`, so it would silently pick up `--threads` in place of `--verbose`. Copying the five form options into a second hand-written array would also work, but the two lists would drift apart. Instead I'll define the entry once as `kThreadsOption` and write a small constexpr template, `WithThreads`, that takes a `std::array<TOptionUsage, N>` and returns one of size N+1 with the thread option last. `kScanOptions` is `WithThreads(kFormOptions)`, and `kSignatureOptions` becomes `WithThreads` of the `--normalize` array. `kFormOptions` keeps its contents, so `match` and `kVerboseOnly` keep theirs. The helper needs `<cstddef>` for `std::size_t`. Its loop copies into a value-initialised array, so `TOptionUsage` has to be default-constructible and assignable in a constant expression. If it isn't, the build will say so.

The option text should give the argument name N, say that 1 means one picture at a time, and state the default of one thread per core. It should also promise that what is stored and reported is the same for any N. That promise matters because other programs compare against `signature`'s output. Its synopsis becomes "[--normalize] [--threads N] FILE...", which matches the header comment of the command source. The option table for `scan` and `auto` is used wherever the `TCommandUsage` entries are rendered, so I expect the help text and manual to pick it up without further edits. Any golden help-output test will need updating, though.

For tests, the help for `scan`, `auto` and `signature` should list `--threads` after their other options, and the help for `match` should not. `--verbose` must stay the only entry wherever `kVerboseOnly` is used. The behavioural tests of the command, which check output order and a file named twice under several threads, are a separate matter from this table.